A drive calculation can finish and be marked complete while its record still holds an infinity or NaN, for example after a caller sets a NaN inclination and re-runs the chain. Such a result should instead end the calculation as an overflow error, so a non-finite value is never presented as a finished result.

Today CalculateDrive runs the stages from LoadProfileData and then sets CalculationComplete, and ReenterChain clears the flag, starts a series pass, runs the stages from the given stage and sets the flag again. Neither path looks at what the stages produced. If any stage yields a NaN or infinity, whether from bad input like a NaN Inclination or from arithmetic that blows up, the record is still marked complete. Hunting down each stage that could produce a non-finite value would be endless and fragile. A single final check over the finished record catches all of them. ForEachDriveRecordField already walks every field by name, so I can visit each one, test only the double fields with std::isfinite, and throw CalculationError with kOverflow and a message that names the field.

The check has to run before CalculationComplete is set in both places. Then a throw leaves the flag false in the re-entry path, because ReenterChain has already cleared it. Non-double fields are skipped at compile time. The test should take a record that calculated cleanly, set Inclination to a quiet NaN, call RunChainFromAdjustmentTravel, and expect a kOverflow CalculationError with CalculationComplete false afterward. RunChainFromAdjustmentTravel probably goes through ReenterChain, but I still need to check that.